When a result folder is replaced, any entry whose name looks like a temporary file of an interrupted write ("<something>.tmp.<number>.<number>") is treated as a leftover and dropped, even when it has nothing to do with the tables being written. A user's own file with such a name silently disappears. The check for pending leftovers has the same problem. Only what interrupted writes of the tables actually being written left behind should be cleared. Everything else should be carried like any other entry. Separately, if a sub-folder cannot be recreated during carrying, the error should name that failure itself.

Today `carry_rest` walks the folder and skips two kinds of entry. One is a name that is one of `tables`. The other is any name for which `leftover_writer(name)` yields a pid. `leftover_writer` takes an empty target by default, so it matches "<anything>.tmp.<digits>.<digits>" for any file at all. The same default is used by `holds_leftovers(folder)`. The result is that a file of the user's, or a table of an earlier run, whose name merely fits the pattern is left behind by `update_folder` and lost with the old set. That contradicts the documented promise that every other entry is carried as it is. It also makes `holds_leftovers` report work to do when nothing of ours is pending.

The fix is to tie the judgement to the names being written. `carry_rest` already has `tables`, so I collect their names once with a small `names_of` helper and ask `stale_write(name, names)` instead. Only a temporary file of one of those targets counts as a leftover. `holds_leftovers` gets the same list as a new parameter. Its callers must then say which files they write. The phenotype derivation passes `numeric`, `corr` and `derived_record_name`, since the record file is written too. The existing test passes `a_diff.txt` and `summary.txt`. I could instead have kept `leftover_writer` and looped over each table name with a non-empty target. But the parsing of temp names, the running-process check and `clear_write_leftovers` serve the write path as much as replacement. So they move into their own unit, `write_leftovers.h`, which the header includes. This file then drops `<charconv>`, `<limits>`, `<signal.h>` and `is_running`. Whether `stale_write` still spares files of running writers the way `clear_write_leftovers` did is something I still need to check there. Replacement clears stale files regardless.

The header comment on `update_folder` gets reworded to say plainly that only what interrupted writes of `tables` left is left behind. A look-alike of another name is the user's and is carried. The comment on `holds_leftovers` is rewritten to match the new parameter. Other callers of `leftover_writer` or `clear_write_leftovers` elsewhere probably need their includes adjusted.

While reading `carry_entry` I found a second fault. For a directory it calls `fs::create_directory(to, error)` and goes straight into a `directory_iterator(from, error)`, whose construction resets `error`. If creating the folder failed, for instance because the inode table is full, that error is lost. Each entry then fails on its own for want of the parent, and the message names a child rather than the real cause. Checking `error` right after `create_directory` and refusing with `from` fixes that. A short comment will say why the check must come before the walk.

Edge cases to watch include a look-alike whose prefix equals a table name but sits in a sub-folder. Sub-folders are carried wholesale by `carry_entry` without this filter, which stays as it is. There is also a name like "summary.txt.tmp.<pid>.<n>" when `summary.txt` is a table. That is still cleared, as intended.

Tests should pin down several things. A file such as "notes.txt.tmp.<dead pid>.0" survives `update_folder` with its content. `holds_leftovers` is false for it given the written names. The existing case of a dead writer's "a_diff.txt.tmp" still counts as a leftover, and is gone after the update. The hidden staging folder still makes `holds_leftovers` true. A failing `create_directory` should surface as a DataError naming the sub-folder if a fault can be injected there.